The supernodal Cholesky factorization only groups columns into exact (fundamental) supernodes, and to find them it needs every column's row list of L built first. That listing costs time and memory on large factors. After an approximate-minimum-degree ordering, supernodes also come out narrow, because a column's last child rarely sits right before it. The dense block kernels then work on thin blocks. I want wider supernodes, accepting a bounded amount of stored zeros, and an ordering that favours them. Analysis should work from the elimination tree, the column counts and the matrix itself. Results must stay as accurate as now.

Today `Analyze` takes only the `FactorPattern` and walks the columns. Column j joins column j − 1's supernode when column j − 1 has exactly one more entry below its diagonal than column j, and its first row below the diagonal is j. That reads `ColumnRow`, so the caller must run `Find` before the supernodal path even though it never needs the columns one by one afterwards. The supernodes are also strictly fundamental: any mismatch in the pattern starts a new one, however small the gap. Adjacency matters too. Under AMD the child that could extend a parent's supernode is often not numbered right before it.

The first check can come from the tree and the counts alone. When j is the parent of j − 1, column j − 1's rows below j lie within column j's pattern. So "parent[j − 1] == j and below(j − 1) == below(j) + 1" is the same condition as before, with no row lists. That lets `Analyze` drop its dependence on `Find`, and the per-supernode row lists can be gathered from the matrix's rows and the supernode's children instead.

Widening then happens in two places. First, relaxed amalgamation: walking the fundamental supernodes from last to first, a supernode merges into the block above it when its last column's parent is that block's first column. A threshold decides whether the merged block stays narrow or mostly filled. The threshold compares the zeros of the merged lower trapezoid with all its slots. I compute both from counts in 64-bit to avoid overflow on big blocks. Only the supernode immediately following can merge, because the block layout needs contiguous columns. The gaps are stored zeros that stay zero, and the memory comment must now say that blocks include them. Second, a postorder of the elimination tree puts each column's last child right before it. Renumbering by a postorder does not change fill, so it only helps. I reuse the tree and counts through a renumber step rather than recounting.

The caller changes accordingly. `OrderColumns` decides `mBySupernodes` itself. In the AMD branch, when supernodes are chosen, it postorders and renumbers the pattern, composes the order with the AMD permutation, rebuilds the inverse, and permutes the normal matrix again. The kept-order branch stays as it is, since it returns the unpermuted normal matrix. `FactorNormalMatrix` passes the matrix into `Analyze` and calls `Find` only on the simplicial path. The header comment for `Analyze` must say that any column order works and a postorder gives wider supernodes. I also want to document the backward solve's summation order, rows below the square first, so the columns of a block depend on each other only inside the square.

For edge cases, n = 0 leaves `mFirstColumn` as just {0}, and the amalgamation loop then runs over no supernodes. Roots have parent −1, so the merge test on `parent[last] == last + 1` simply fails for them. A single column is one supernode. `mStartsBlock` is indexed by fundamental supernode and must be sized before `mFirstColumn` is compacted.

Tests should compare supernodal factor-and-solve results against the simplicial path on matrices with and without reordering, including ones where merging stores zeros. They should also check that `Postorder` yields a valid postorder (children before parents, subtrees contiguous, last child adjacent), and that after `Renumber` the counts match a fresh `Count` of the permuted matrix. Finally, they should cover empty and one-column matrices, and a case where the relaxed rule demonstrably reduces the number of supernodes.